Two things go wrong in the console's command log views. When a log reaches its size cap, its oldest lines disappear without any sign that they were ever there. A reader scrolling to the top takes the first line they see for the start of the session. The log should say, on its very first row, how many older lines it no longer holds.

The second problem appears when a log grows very large. Once the rows, multiplied by the row height, no longer fit in an int, scrolling and hit-testing break. Jumping to the end, the start or a row in the middle must still land on that row. Both behaviours need tests on the console page.

Today the view's vertical scroll bar counts pixels. In LogView, rowAt adds y to verticalOffset as an int and divides by rowHeight. visualRect places a row at index.row() * h minus the offset, also as an int. scrollTo computes top = index.row() * h in an int and hands pixel values straight to the bar. Once rowCount times rowHeight passes the int limit, these products wrap. The bar's range cannot hold the height either, so the view shows and picks the wrong rows. QScrollBar only takes ints, so widening the arithmetic alone does not help. Past a limit, the bar has to count rows instead of pixels, while the pixel maths behind it runs in qint64 and is clamped back to int where Qt expects one. I prefer this to lowering the cap, because a user may set the cap high on purpose.

Counting rows has a catch. With EnsureVisible scrolling down, the target has to be rounded up to a whole step, or the row ends up only partly in view. Every place that turns the bar value into pixels, such as selection regions and painting, probably needs the same shared helper, and I still need to check each of them.

For the notice, I am writing a test on the console page. It caps the receive log at 5, feeds it 12 replies, and expects the view's first text line to be the dropped notice for 7. The top row at y = 1 must be row 0 and must carry that notice, both as the view stands and after scrolling the bar to 0.

For the huge log, I make rows very tall with a 4000-pixel font. I append just enough entries that rowCount times rowHeight exceeds the int maximum; appending directly to the log keeps the test fast. Then I assert four things. The bar's maximum is positive. The value sits at the maximum after showNewRows. The last row is under the viewport's bottom edge. And scrollTo with PositionAtCenter brings the first, the middle and the last row into sight. Because a row is taller than the viewport, "in sight" has to mean that the row's visualRect meets the viewport and that indexAt at the viewport's centre returns that row. The test needs <limits> for the int maximum.